Calls into this extension can nest without limit. A Python signal handler run by the stop probe of a long or waiting call can call back into the module, and so can Python code that a conversion runs. Each level takes more of the thread's stack, so deep enough nesting overflows the C stack and crashes the process. Such nesting should instead fail with RecursionError, as Python's own calls do, and the interrupted call should return cleanly.

Today `fastcall` wraps the body in `frame` and nothing else, and `python_signal_raised` is an inline call to `PyErr_CheckSignals()`. Neither counts toward the interpreter's recursion limit, and neither looks at how much C stack the thread has left. A handler that re-enters the module, or a conversion that runs Python code which calls back in, can therefore recurse until the real stack is exhausted. Python's own depth accounting does not help, because our C frames are invisible to it and can be much larger than its estimate.

I want a guard object held for the length of each level. It calls `Py_EnterRecursiveCall` so the interpreter's limit applies, then checks the remaining stack against a byte budget, and its destructor calls `Py_LeaveRecursiveCall`. If the stack check fails after entering, the guard has to leave before it sets RecursionError and throws `ErrorAlreadySet`. Otherwise the count leaks. For the low end of the stack I use `pthread_getattr_np` with the guard size added, cached per thread. I compare that against `__builtin_frame_address(0)`. If the system gives no answer, the stack check passes and only the recursion limit applies. Module entries need a larger budget of 64 KiB, since the deepest work and a handler's frames lie below them. The probe needs only 32 KiB, enough to run a handler and let it fail cleanly. The probe moves out of line into this file and turns a RecursionError into "stop", with the exception set.

Tests should re-enter the module from a signal handler, or recurse through a converting callback, and check that RecursionError comes back rather than a crash. They should also check that the recursion depth stays balanced afterwards.